When the hand-in releases the grading pass's connections before the grading database closes, any writes the pass still holds open in its pass-level transaction can be lost with the connection. Releasing the connections should first commit whatever the pass has written and not yet committed, so those scores are in the file afterwards and visible to any other connection that reads the score sheet.

Today `GradingPass::releaseConnections` resets the report rows and the report database and clears `ctx_.bankDb`, but it never touches `ctx_.passWrites`. If the pass still holds that write transaction when the hand-in releases connections, the transaction outlives the call. The grading database can then close underneath it, so whatever the pass wrote inside it never reaches the file. The fix is to reset `ctx_.passWrites` first, before the other members. That depends on the `WriteTransaction` destructor committing rather than rolling back, which I still need to confirm. I prefer that to adding a separate commit call, because the pass already owns the transaction through a unique_ptr, and dropping it is the single place where its writes end.

The test builds a mixed paper and opens a `WriteTransaction` on `AnalysisDb` as the pass's writes. Inside it, it sets `S_GetScore` to 1 for question 1 and then calls `releaseConnections`. It should check two things: that `passWrites` is empty afterwards, and that `storedScore(1)` reads "1" through the fixture's own connection, which proves the write was committed and is not merely visible inside the open transaction.